When the command input has focus, Page Up, Page Down, Ctrl+Home and Ctrl+End only move the caret in the input. Users expect them to scroll the output window, as in other MUD clients. With Shift held, these keys should still select text in the input. Shift+Return, like Option-Return, should break the command into two lines, and the break should be a plain newline rather than the separator Qt inserts. The keypad's Enter should send the command, just as Return does. Macros must still get the first chance at every key.

Today CommandHistory::handleKey takes a raw key code and modifier flags and returns a bool. It offers the key to m_target.handleMacroKey first. It then calls suppressNextChangeCount for every other key. Return sends unless option is held, and the arrows walk the history. Everything else returns false and falls through to the text area. The controller works around this for Return and Enter. It runs the macro check itself, returns false on Shift so Qt inserts its own line separator, and remaps Enter to returnKeyCode. A bool cannot express "insert a plain newline" or "scroll the output", so that logic is split between two places and the history cannot scroll at all.

I'll make handleKey take the HotKey and return a small variant. PassOn means the text area handles the key. Taken means the key is consumed. LineBreak asks for a newline. An OutputScripts::Scroll value carries the scroll to emit. I considered adding more bool-returning hooks on CommandTarget, but that keeps the decision outside the class the tests cover. Return and keypad Enter share handleReturn: option or shift gives LineBreak, and anything else sends and is Taken, so control-Return still sends. sendText then no longer needs a return value. Page Up and Page Down scroll unless shift is held. Home and End scroll only with control and no shift, and otherwise pass on so ordinary caret movement keeps working. The controller shrinks to acting on the outcome. It inserts "\n" itself for LineBreak and emits scrollOutputRequested for a scroll.

The suppressNextChangeCount hook goes away from CommandTarget, the forwarder, WorldSession and the fake. Whether the change count still behaves as intended without it needs a look elsewhere. handleMacroKey takes the HotKey across all implementers. A table-driven test should pin each key and modifier pair to its outcome and to what reached the session. It should also check that macros are still offered the key first.